Computing a luminaire's utilisation factor table, its direct ratios and its downward zone shares from photometric data goes back to the raw candela grid every time. Code that already summarises a distribution for other purposes, such as the UGR table while loading a catalogue type, still pays for the same integration again for each of these. We want the distribution summarised once and the result shared by every consumer, so that reading a file and producing its factor table does less repeated work. The tables and ratios must come out exactly as they do today.

Today `ComputeFactorTable`, `DirectRatiosOf` and `DownwardZoneShares` each take a `PhotometricData` and probably derive what they need from the candela grid on every call. That means the zone fluxes and the downward/upward split are probably integrated again each time. In the catalogue loader the prepared photometry already holds the data, and the UGR table is computed from it separately. The factor table tests call these functions on the same data more than once in a loop: direct ratios, the flux-code table, then the LM57 table. So one cosine source gets integrated several times over for nothing.

The fix I want is to make the summary the input. The factor table and the direct ratios should take a distribution summary, and the zone shares should become a field of it (`downwardZones`) rather than a free function over the data. Callers then summarise once and pass the result on. I could cache inside `PhotometricData`, or keep the data overloads as thin wrappers. A hidden cache makes the data type stateful, and wrappers keep the repeated work easy to slip back into. An explicit summary value keeps the cost visible. It also lets the loader reuse the summary it keeps alongside the data; `ComputeUgrTable` takes both data and summary. `SpacingCriterion` and `PolarCurvesOf` still take the data, because they need the grid itself.

The call sites have to follow. The importer test that builds a draft type passes the summarised data into `ComputeFactorTable` and picks LM57 or flux code as before. I'm also adding a benchmark that reads an IES file and computes the flux-code factor table in one loop, so the cost of the whole chain can be measured. Beside it go benchmarks for drawing the polar picture and turning it into JPEG bytes. Any other callers of the old data signatures still need a look when I change the headers.

The edge cases are the ones the tests already exercise. Zone shares have to sum to 1 within 1e-12. Absolute photometry with a single 24-lumen LED lamp set must still give factors above one and keep them. Sources with an upward component must keep their flux-code direct ratios in line with the closed form for `CosinePowerFluxCode(n)`. None of that should move just because the integration now happens in one place.

In the tests I only switch the inputs to the summarised form and leave every expectation as it is. The flux-code direct ratios must match the closed form within 1e-4. The factor table built from data must agree with the bundled sample tables and still pass `ExpectBelievable` for both methods. The zonal direct ratios must equal `ZonalDirectRatio` of the summary's downward zones to within four ULPs, with `EXPECT_DOUBLE_EQ`. That close check is the one that shows the ratios follow the zone shares, though the test summarises the same data twice to get them.